The everyCommandHasAControl panel test's fake device answers each command by decoding the written bytes in place with its own decoder. That duplicates logic other tests probably already share and makes the responder hard to read. The reply behaviour should stay the same: each command that expects a reply gets that many zero bytes.

Right now the onWrite callback in everyCommandHasAControl builds a fresh velix::protocol::Decoder on every write. It feeds it the bytes at offset 0, keeps only items whose kind is ItemKind::Command, and feeds back a zero-filled QByteArray of item.command->replyBytes whenever that is above zero. So every write is decoded in isolation, and this test spells out the whole Decoder/ItemKind routine itself.

I would rather use a commandsIn(bytes) helper that yields command ids. It likely lives elsewhere in this test file or is introduced alongside it, which still needs a check. For each id I look up velix::protocol::command(id).replyBytes and feed that many zeros if it is non-zero. I assume commandsIn keeps the fresh-per-call decoding and yields only command items, so behaviour matches. If replyBytes could be negative, the non-zero test would differ from the old "> 0"; I should confirm it cannot be. The test itself should still show every command getting a reply and reaching a control.